Pressing OK in the print-list editor rewrites the list even when the user changed nothing. The stored order and sorting get replaced by the display-sorted rows. Removals made meanwhile from the address window's buttons get overwritten too, and so does the default sender.

Untouched lists and senders should stay exactly as stored. Only what the user actually added or removed in this window should be written.

Today storeCurrentPrintList writes m_persons->sourceContent() and m_sortingValue back every time. The Senders case of save always calls replacePersonsKeepingDefault, sets the sorting and stores. The rows come from showPrintListDict, which sorts them for display, so OK persists that display order. It also overwrites whatever another window did to the same list while this one was open. In the header I'll keep what was shown: the sorted rows and the sorting value. I'll also add a static holdsSamePersons that compares two lists by size and membership, ignoring order.

Then save skips writing when nothing differs from what was shown. If the list in the array no longer matches what was shown, I merge only this window's removals and additions into the current list, then sort. I don't overwrite it wholesale. showNothing must clear the shown rows.

Tests should pin down several things: a person removed from the address window stays out after OK elsewhere, unknown stored keys survive edits, and a no-op OK writes nothing.